Printing, the print preview and PDF output all flatten the whole sheet into one image before placing it on the page. A tall sheet, such as one with a large gap between rows of months (--months-y), can be taller than a single image is allowed to be, so it cannot be printed or exported whole. Printing and the preview should take the sheet as the window holds it, row by row, and put each row of months on the page as its own exact-pixel image, with white between the rows. The printed PDF should still match the renderer's PDF.

Today `printSheet` takes a single `QImage`. The print tests build that image by running the renderer with `--whole --format png` and loading `sheet.png`. They size the printer from `sheet.size()`, print, and then check that the one image embedded in the printed PDF matches the one in the renderer's PDF. The preview test wraps the same flat image as `DrawnCanvases({sheet}, sheet.height())`, and `printPreview` itself starts by calling `wholeSheet(sheet)`, so every route to paper goes through one big bitmap. The helper `pdfImage` reads only `prefix-000.png`, because one image is all it ever expects.

The trouble is the flat bitmap. With the rows 7000 apart, a sheet of six rows comes out taller than 32767 pixels, which is more than one image may hold, so flattening it cannot work. The renderer's PDF path is moving to draw each row of months as its own image, and printing has to do the same, or the "printed PDF equals rendered PDF" guarantee breaks. So `printSheet` will take a `CanvasSource`. It gets its pixel size from `wholeSheetSize(sheet)` for `placeSheet`, both with the wanted margins and with the fallback to the printer's least margins, and it hands the source to `paintSheetPage` together with `options.transparent`. I could keep the `QImage` signature and have the caller slice it into bands, but the rows already exist as separate canvases in the window. Stitching them together only to cut them apart again is pointless, and it is exactly the step that fails on tall sheets.

The function's result needs care. I want `painter.end()` to run whether or not painting succeeded, so I compute `painted` first and return `painter.end() && painted`. That ends the painter in every case and still reports a failed paint.

In the tests, the sheet now comes from the renderer's per-row BMPs. I render with `-o rows` and read three rows through a shared helper that loads `<base>_ряд<n>.bmp` as RGB32. I then rebuild the window's source as `DrawnCanvases(rows, rows[0].height() + 20)`. The 20 is the default "Месяцы Y" gap that the output test already uses for its pitch. `preparePrinter` takes `wholeSheetSize(sheet)` instead of the PNG's size. The single-image reader becomes `pdfImages`, which collects `-000`, `-001` and so on until a file is missing, so the assertions compare vectors of images. Both the printed PDF and the rendered PDF must embed exactly `rows`, in order. The pdftoppm comparison at low resolution stays as it is, and it still pins down that the placement on the page is the same.

The preview test loops over its cases and passes the same rows-based `DrawnCanvases` to `printPreview`, expecting `pdfImages(previewed, …)` to equal `rows` in each case. The test for paper too small for its margins keeps its one flat sheet, but it has to wrap that sheet in a single-canvas `DrawnCanvases` with pitch `sheet.height()` to match the new signature. It then expects a one-element vector. That covers the degenerate source of a single row and no gap.

The other callers of `pdfImage` need updating too: the whole-sheet output test and the page-margin test. The page-margin test has only a flat sheet to compare against, so a band-matching check fits there. The rest of `printPreview` also needs a look, to make sure it passes the source straight through rather than the flattened image. A new test should pin down a sheet taller than 32767 pixels. It should come out as one PNG of the right size with the first and last rows in place and white in the gap, and as one A4 page whose embedded images are exactly the six rows.